The meter's readings drift out of step with the board's samples. Start throws away whatever is waiting on the meter port. If a unit was half received at that moment, every later reading lands one slot off. Damaged units shift the rest of the run, and readings that arrive after Stop still fill slots. Board records held back after a failed checksum are also lost when the run stops. Reading i should stay paired with sample i across the whole run. The status bar should count readings that arrive too late.

Today Start calls MSComm2->clearInput(), and the meter handler treats each 16-character text as one reading, filling MultData at MultCount. A unit cut in half by that clear throws every following reading out by one. A bad unit is simply skipped, so the numbering shifts. Nothing stops a reading that arrives after Stop from being stored. On the board side, records held after a checksum failure are never flushed at Stop, so the end of the run is lost.

My plan is to number readings the way they stood on the line. At Start, if the run is not under manual operation, I feed whatever is waiting into readingStream_. I realign the stream so the rest of a half-received unit is passed over when it arrives, and I discard the out-of-step flag that this startup noise raises. Damaged units advance readingIndex_ by their lost count, so their slots stay empty. At Start I also restart recordStream_ for NumChannels and reset runRecords_, readingIndex_, LateReadings and the run flags. I set blockRecords_ from the block size so Visualizza can average over the records a block actually brought. At Stop I flush recordStream_, store and show what it held, and then mark the run stopped and no longer active. After that, takeReading counts a reading as late when its index reaches runRecords_. I considered keeping clearInput and only resyncing on errors, but that still loses the first reading's alignment.

The port setup also needs a quiet-delivery delay and a rule that keeps the reading store when the meter is chosen again mid-run. Tests should pin four things: a half unit waiting at Start does not shift reading 0; a damaged unit leaves an empty slot; readings after Stop beyond the stored records go to LateReadings; and records held back at Stop are stored.